The "diskmap-live" bench subcommand finds its companion "dustlet-bench-gui" program by asking the application object for its folder. The bench process no longer has an application object to ask. The subcommand should still find and launch the GUI program placed beside it.

Right now the diskmap-live registration builds the path of dustlet-bench-gui from QCoreApplication::applicationDirPath(). That call depends on a QCoreApplication existing. The bench command header now says that only a command that creates an application object of its own does so. The header also keeps the process's argc/argv for such commands. So this launcher can't rely on the application object. It only re-executes the GUI binary with its arguments. I'll switch it to Bench::programFolder(), which resolves /proc/self/exe, falls back to argv[0], and needs no application object. Once that's done the QCoreApplication include has no use here and can go.

One thing still needs a look. The argv[0] fallback only works if main calls Bench::setArguments before the command runs, so I should confirm the entry point does that. A quick check should pin down two things. Running "diskmap-live PATH" from the build folder should still launch the GUI binary with the arguments passed through. Starting it through a relative or symlinked path should resolve to the real folder.